The task runner writes start, end and exit lines to the history, but the event markers and the layout of those lines are private to the runner. Any other code that reads or writes history has to copy that format by hand, and one small difference in spacing or brackets would make lines go unrecognised without any error. The format of a history event line should be defined once, next to the history file handling, so the runner and every other user of the history produce and recognise exactly the same text. The lines the runner writes today must not change.

Today the runner has three markers in its anonymous namespace. kStartEvent is " 启动任务: 【", kEndEvent is " 结束任务: 【" and kEndedEvent is " 任务结束: 【". A local EventText function builds a line as two spaces, then NowTimeText(), then the marker, then the application, then " 】  ", then the description. Both EventLine overloads call it, one with a table row and one with a RunningTask. StartTask uses the start marker. EndTask and EndOrphans use the end marker. DetectEnd and DetectOrphanEnds use the ended marker. After each call, AppendStatusLineToHistory writes the status line to the history.

The problem is where this lives. These markers and this layout are really the history format, yet they sit inside the runner. Anything that reads history lines back, or writes them from somewhere else, would need its own copy of the strings, and the copies could drift apart. So I will move the three markers into HistoryFile.h as kStartEventText, kEndEventText and kExitEventText, together with a formatting function, HistoryLineText. The runner will include that header and call it from both EventLine overloads. The other option the code suggests is to keep EventText here and expose it from the runner. I don't like that: the history code would then depend on the task runner just to learn its own line format.

HistoryLineText will take the time text as an argument rather than calling NowTimeText() itself. That keeps it a pure function of its inputs, so the history side can use it with any timestamp and a test can check its output exactly. The runner still passes NowTimeText(), so its lines carry the same time as before. The name kExitEventText replaces kEndedEvent, because that marker is used when a process ends by itself. kEndEventText is for ends the runner causes itself.

Edge cases are mostly about bytes. The two leading spaces, the full-width bracket in each marker and the " 】  " separator must all stay exactly as they are now. Otherwise history files written before this change would stop matching anything that recognises lines by marker. Empty application or description cells should still give a well-formed line. A description that contains 】 could confuse any parser that splits on the bracket; I won't change that here, but whatever reads lines back needs a look for it. The order of SetStatusLine, ClearTracking and AppendStatusLineToHistory in DetectEnd and EndTask stays as it is. The comments about nested event loops still apply.

Beyond this file, HistoryFile.h and its source need the declarations and the definition. Any code that already copies these marker strings elsewhere should probably switch to the shared ones. A test should fix a time string, an application and a description, and check that each of the three markers gives the exact line the runner produced before. It should also check that the runner's start, end and exit paths put that same text on the status line and in the history.